The reader thread of a started language server can end up waiting on the server's input. A single-threaded server that blocks writing its own output while the bridge is still writing to it can then stop both sides: the reader no longer drains the output, the server never reads again, and the family hangs until time-outs fire. The reader must never wait for the server's input. Its replies to server requests should be queued and sent once the server reads again, each with the id the server sent. Notifications should not wait behind a request's answer.

Today the reader answers server requests (registrations and everything else that carries an id) through `queue_reply` on the `Wire`. It shares the child cell with tool jobs, and a reply either goes out while holding the cell or lands in an outbox that whoever releases the cell later flushes. Every write to the server happens under the cell, so input is serialised by that lock and by `request_lock`, which notifications also take. The trouble is a server that writes more than the pipe holds while a job holds the cell to write a large message. If the reader can only hand a reply off by touching the cell, and the holder is itself stuck writing, the reply waits and the server's input stays blocked. The outbox and flush logic are already an attempt to work around this, and they are hard to reason about.

I want one writer per started server that alone writes its stdin, fed through a queue. The reader then only enqueues, through a handle I call `ServerInput`, and `answer_server_request` takes that handle and drops the result of `reply`. It must never wait for the write to finish, since the server may be blocked writing to us. I considered keeping the outbox and making the reader only ever use try_lock. That still leaves draining tied to whoever releases the cell next, and notifications would keep holding `request_lock`. A single writer gives a plain order. A notification queued before a request is written before it, and nothing waits behind an answer.

The reader's state grows to the pending slot, diags, the dead flag, the watch hook and the input. Rather than pass five arguments I bundle them into `ReaderLinks`, and `handle` and `reader_loop` take that. When the output ends, the reader marks the session dead, fails the pending request, and now also closes the input so the writer stops. The order matters: dead first, so nobody queues new work expecting an answer. The registration path still informs the watch hook before queuing the answer, so the server's next message finds its watchers in place. Reply ids are still written back exactly as sent, whether string or integer.

Outside this file, the session has to build the writer and stop constructing `wire_` and the outbox. It also has to drop the cell-flushing code, move `write_one_locked`'s kill-on-stuck-or-torn-write into the writer, and rewrite the thread and lock-order comment. The writer will take backend and pending only when it gives a stuck server up. Notifications stop taking `request_lock`.

The test I want drives a fake server that pauses, then sends a request and floods a few hundred kilobytes while the bridge is writing a message big enough to fill the pipe. It should pin down three things. The reader keeps reading, the family stays alive and answers the next request, and every server request gets its reply with the matching id. A helper that frames a notification to an exact size makes the pipe-filling deterministic.